The line socket channel lets one thread send commands while another reads replies. When the reader sees the peer close, it closes the data socket at once. A send still running on another thread can then go on using a descriptor number that has been released. That number may already belong to a new file or socket, so the rest of the send could land there.

What is wanted: a peer close should still make the channel unopened right away, but a send already under way must fail on the old socket and never write into a reused descriptor.

Today the channel keeps its data socket as a bare atomic handle. Recv closes it when the peer closes, and CloseData presumably does the same. Accept calls CloseData and then stores the new handle. Bind, Pair and Adopt store a handle directly. Send loops over partial sends and rereads or reuses that handle across the loop. The atomic makes the handle value itself consistent, but it does nothing about lifetime. Once the reply thread calls close, the kernel may hand the same number to the next socket or file opened anywhere in the process. The sender's next partial send then writes into it.

I want the descriptor's lifetime tied to its users. The data socket becomes a small owning object whose destructor calls CloseSocket, held through a shared pointer that a mutex guards. Each operation takes a reference with CurrentSocket or UseSocket and keeps it until it returns. When there is no socket, UseSocket stores error 10093, kWsaNotInitialised. When the peer closes, Forget clears the channel's pointer and only shuts the socket down. Shutting it down makes a concurrent send fail on the old socket. The real close happens when the last holder drops its reference. Forget compares pointers first, so a late Forget does not undo a socket that has since replaced the one it saw. SetSocket swaps in the new socket under the lock and shuts the previous one down outside the lock. An alternative is one big lock around every operation, but that would serialise the reader and the writer, which the design explicitly wants to keep apart.

There are edge cases. make_shared can throw bad_alloc. In that case SetSocket closes the fresh handle and reports failure, and callers turn that into error 10093. Pair must also close and invalidate the other end it already produced. Connect without a socket binds first, then has to take the new reference. Every other operation needs to move to a held reference: Send, Recv, WaitReadable, Gets and Puts. The destructor and CloseData need the same treatment, which I still need to check. The header comments for Recv and the file's opening description change to match.

The test should pin down the race directly. Over a socket pair with a large send, signal the sending thread and hold it between two partial sends. Shut the peer's write side down and let Gets see the end. Then open several sockets, which take the lowest free numbers, and check that none of them reuses the channel's descriptor. Once the sender is released, its send must return failure and no bytes may appear in the new sockets.